Table fields of the register are still addressed by bare triples of table, row and field, such as (18, 1, 5) or (19, 1, 2). These are repeated across the form's code. Reply values and Windows-1251 text decoding are handled by static helpers on the main form class. The result is hard to read and easy to get wrong. Field addresses should be named once, and the reply and text handling should be shared, so all callers agree on them.

Today the header declares the static helpers replyCount, replyBytes, replyText and fromRegisterText on MMainForm. In the implementation they read rplItems and decode text through a Windows-1251 QTextCodec. Callers pair these with accessFRTable(read, table, row, field), passing raw numbers. Examples are identifyFR reading fields 5 and 6 of table 18, readDeviceInfo reading table 18 fields 1 to 4, and the parameter writes covering tables 1, 6, 18 and 19. identifyFR also repeats the firstByte step. Nothing here depends on the form itself, so these helpers belong outside the class.

I plan to pull in registerfields.h, registertext.h and replyvalues.h. The named field constants come from regfield, and reply::count, byte, text and string replace the static methods. I add overloads of accessFRTable and accessFRTableInt that take a TableField and forward its table, row and field. I keep the int-based versions because the TableField overloads forward to them, and other callers may still use them. I also update the comment so it points to reply::bytes(2). After that, the old statics and the anonymous-namespace codec and firstByte can go. Every call site needs updating: identifyFR, on_butTestLink_clicked, readDeviceInfo, and the TableWrite helpers, which now store a TableField and encode text with toRegisterText. A test should pin down that each named field maps to the same table, row and field numbers as before. It should also check that reply::string stops at the first zero byte and decodes Windows-1251. Finally, reply::byte should return 0 for a missing or empty item, as firstByte did.